When usage is aggregated over a span in which several days still need building, working out each day's usual minutes lists and parses every stored day brief again, including files the run has just saved. Longer runs therefore get steadily slower. The cost should drop, and the usual figures must stay exactly as if the days were made in order.

Inside aggregate_usage, each day of the run waits for the earlier days to be decided under mu, copies handed into seen, and then calls list_day_briefs() afresh. It keeps the listed briefs whose dates are not in seen and adds the handed ones. For days before the run, that listing never changes. For the run's own earlier days, handed already holds what they produced. The repeated listing mostly re-reads the run's own output. My plan is to take one snapshot, listed_before, just before the run, and only when to_build is non-empty. Each day reuses the snapshot when every earlier run index 0 through it->second minus 1 has an entry in seen. Otherwise it lists again. That probably happens when the wait ends early because a day failed. Simply caching the listing across days would be wrong, because it would miss or misplace briefs saved mid-run.

The test needs to pin down that the usual figures still equal in_order in mixed layouts. In one, stored days sit both before the span and among the days being made, after removing dates 5, 6 and 8 through 11. In the other, every day from index 4 onward is rebuilt. Both cases use aggregate_usage(8, …) after clear_report_cache().